The culling tests for children hung under parents each make a parent and a child by hand, hang the child or stand it alone, and release both at the end of every frame. Each test repeats this. It is easy to leak an object on an early return, or to release them in the wrong order. I want one shared way to make the pair that always releases it, child first, so these tests stay short and correct.

Today each frame lambda in the hung-object culling tests calls MakeHungKind for row.parent and row.child. Only if both exist does it call HangOrStand, and then it loops over {child, parent} to Release them. This repeats across at least two tests. Any ASSERT that returns from the lambda early skips the release. I'll add a small move-only owner, HungPair, in the fixture. Its destructor releases the child before the parent and skips any null pointer. Its bool conversion is true only when both were made. MakeHungPair builds it and hangs the child or stands it alone only in that case, so callers keep their old if check and just read the raw pointers out of the pair.

I'm making the pair non-copyable and non-assignable, with a move constructor only, so returning it by value transfers ownership and the source is left null. A caller who releases one object itself must null that field, and the comment says so. The existing tests should produce the same frames as before. The culled and unculled hung frames must still equal the standing-alone frame, and the shared check for that is being factored out alongside this.